The test support's polling helper `WaitUntil` is declared in the child-process header, but its body sits in a separate file pulled in at the bottom. I want the header to be self-contained, with the polling behaviour defined right next to the comment that describes it. More and more tests rely on this helper, so its timing rules should be easy to find and trust.

Today the header declares `WaitUntil` with a default timeout of 5000 ms and a comment saying it polls every 20 ms. The actual template body comes from `support/process_wait.inl`, which is included at the end of the header. Readers have to chase a second file to learn the exact semantics, even though the body is tiny. I'll define it inline in the header and add `<chrono>` and `<thread>` for the clock and the sleep. The `.inl` then probably has no purpose. I still need to check whether anything else includes it before dropping it from the tree and the build.

Semantics I want to pin down: compute the deadline on `steady_clock`, so wall-clock changes can't shorten or stretch a wait. Call the condition in a loop, and return true the moment it holds. Once the deadline has passed, return the result of one final call to the condition. That way a state reached during the last 20 ms sleep still counts. Callers often assign inside the lambda, such as window lists or parsed output, so the final call also refreshes those captures. A test should cover three cases: a condition that is already true returns true without sleeping, one that never holds returns false after about the timeout, and one that turns true partway returns true.